Scripts cannot give a sort method a comparator they created, because they only hold plain pointers, not owning smart pointers. If they could, nothing would stop a comparator that one sort method already owns from being handed to a second one, and both would later destroy it. Script handles also need to learn when a sort method is destroyed. Scripts need a plain-pointer way to set the comparator that refuses a comparator another method owns.

Right now tcSortMethod creates a default tcSort in its constructor and again in Init, and SetSort accepts only a std::unique_ptr. No comparator records which method owns it. The header is getting an owner back-pointer on tcStrCmp, and I want it set in a single place. So the constructor and Init both go through SetSort(nullptr), and the unique_ptr overload stamps m_pOwnerMethod on whatever it installs. A literal nullptr picks the plain-pointer overload, because that is a standard conversion rather than a user-defined one. That overload then falls through to a fresh code-unit comparator.

The plain-pointer SetSort has two traps. If it receives the method's own comparator and wraps it, the old unique_ptr would free the same object. In that case it must do nothing. If it receives a comparator owned by another method, it throws std::invalid_argument before taking anything, so the caller still holds it. The destructor also calls tNotifyDestroyed, which is probably what lets script wrappers learn of the destruction. Tests should check that the owner is set after construction, after Init and after each SetSort. They should check that setting the method's own comparator keeps the same pointer, and that a comparator from another method throws with neither method changed.